The shared-table tests that need a second process holding a lock each build their own fork-and-pipe plumbing by hand. The lock holder starts a child, passes one byte each way and reaps it, all written out inline, while other test files get a child process from a shared helper. I want the lock holder to use the same child-process support as the other tests, with that support living in one agreed place. The tests should read simply and behave as they do now: a second program opens the table shared, locks the whole table or a record, and keeps the lock until told to end.

Today `LockHolder` does everything itself. It opens two pipes and forks. The child selects area 1, opens the table with `tables::Mode::Shared`, goes to record 1 and calls `lockFile` or `lockRecord`. It reports 'y' or 'n' up one pipe, treating any exception as 'n', then blocks reading the other pipe until the parent writes a byte, and exits. The parent reads the answer into `locked_`. `release` writes 'q', closes the pipe and `waitpid`s, and guards against running twice by clearing `pid_`. The destructor calls `release`. This is the same pattern `OtherProgram` already wraps. The neighbouring files are moving to a shared `tests/support/child.h` and `testing_support` (which also offers `inChildWithin`), so this one should use it too rather than keep its own copy.

I'll hold a `testing_support::OtherProgram` member and give it a lambda that captures `path` and `wholeTable` by value. The lambda opens the table, locks it and returns "y" or "n". The constructor sets `locked_` from `ask("lock")`, and `release` becomes `end()`. The lock only matters while the child stays alive between the ask and the end. So I rely on `OtherProgram` keeping the child running after it answers, which I need to confirm.

I'm dropping the hand-written destructor, the pid and the pipe descriptor. That means a few things need checking in `OtherProgram`. Its own destruction must end and reap the child. Calling `end()` after an explicit `release` must be harmless. An exception thrown inside the lambda, which the old code caught, must still come back as a failed answer rather than a hung parent. The existing tests should still show the other program's lock blocking ours and vanishing after `release`.